The player spells out registry value names and buffer sizes inline, such as "InstalledTo" with 260 and "ActiveMusicCollection" with 260. The options program writes the same values. A typo or a size mismatch on either side silently breaks settings. Each value's name and size should be defined in exactly one place.

Right now InstallFolder (when reading from the registry) and ActiveMusicCollection each call GetTextSetting with a literal value name and a hard-coded 260 under HKEY_CURRENT_USER and kSettingsKey. The options program writes these same values, so the spelling and the size are duplicated across programs. Nothing ties the two sides together. The new settings table declares InstalledTo as a Text entry whose size defaults to 260, and it also holds kSettingsKey. I'm pointing these calls at setting::InstalledTo.name and .size, and the ActiveMusicCollection entry likewise. I still need to confirm that setting::ActiveMusicCollection exists in the part of the table I haven't checked yet.

I'm keeping the existing GetTextSetting call and only swapping its arguments. I'm not moving to the table's ReadText wrapper here, which keeps this step mechanical and the behaviour unchanged. The empty-string fallback to DefaultMusicCollectionFile stays as it is, and so does the trailing-backslash handling. I need to make sure kSettingsKey doesn't end up defined twice once the header is included. A test should check that both values read back exactly as before for a stored path, an empty value, and a missing value.